The command-line tests build their table from a row struct with designated initializers, a C++20 feature, and the project's toolchain should not need it. The table and the checks around it have also grown past what the command line itself decides. Some rows repeat lower-level cases, and some tests need POSIX calls, a umask change and FIFO or device-node setup. I want a plain, compact table of command-line cases that builds without designated initializers, with file-type and file-mode behaviour left to the tests of the writing code.

Today the data function for the command-line runs declares a local Row struct with defaulted members and fills an array of them with designated initializers (.name, .arguments, .status, .out, .err), then loops to call QTest::newRow. Designated initializers are C++20, and the same pattern sits in other test files that are changing alongside this one. I'll replace the struct with a small row lambda that takes name, arguments, status, out and an optional err, and calls QTest::newRow directly. Status and out become positional, so a failing row passes an empty out, and a passing row passes 0. That is a bit noisier than named fields, but it reads as one line per case, and it matches the lambda style the configuration-folder test already uses.

The ics helper currently fixes the first day at 2004-02-19. Rows such as the 9999-11-01 calendar spell out the whole argument list instead of using it. I'll make ics take the first day as well as the cycle, so every standard-output calendar row goes through it. The rows for an unwritable file and for /dev/stdout keep their explicit lists, because their target is not "-".

I'll also trim rows that test the calendar code rather than the command line. "No number: the lines for 0 days" and "calendar past libical's own year 3000" are about computing dates and calendars. The calendar tests cover crossing year 3000 and the day limits, so the command-line table keeps only what shows argument parsing, exit status and the message. Names lose their trailing explanations (": out of order", ": says so", ": refused", ": use -") because the expected err text already says it. The remaining expectations stay as they are: status 2 for parse errors, 1 for refusals and write failures, and the same substrings.

The leavesAnythingButARegularFileAsItWas test shells out to mkfifo or mknod, skips mknod without root via geteuid, and compares lastModified through QFileInfo. The write tests already cover a FIFO, a symlink to a FIFO, a folder, a device node, /dev/stdout by name and a symlink to a descriptor. They do it at the level of WriteWholeFile, with the exact fault. Repeating two of those through a child process adds a root-only skip and shell setup without checking anything the command line decides. So that test goes.

In writesAFileWholeAndFailsOnAFullStandardOutput, the test sets umask to 022 around the run and then asserts that group and other permission bits are clear. Changing the umask of the test process just to observe a child's file mode ties this test to POSIX headers. Whether the file's mode is owner-only belongs with the writing code, and I still need to check that the write tests pin that down before dropping the check here. The rest of the test stays: the file starts with BEGIN:VCALENDAR, and each of the three runs against /dev/full exits 1. With that and the FIFO test gone, QFileInfo, sys/stat.h and unistd.h are no longer needed, so their includes go.

What the tests should still pin down: every remaining case keeps its exact status and its out or err substring. The table builds under the project's standard without designated initializers. No command-line test needs root or a changed umask.